The still-image core tests do two jobs that belong elsewhere. They build their patterned test picture by hand: the palette, the row bytes and the masking of bits past the width are all written out, although the test code already has a common way to describe a picture pixel by pixel. They also carry the several-threads-at-once check, which should sit with the other cores' concurrency tests so there is one place for it. I want the still-core tests to keep the same coverage, build their picture the shared way, and point to where the threads test now lives.

Right now `patterned` fills a `vc::Picture` directly. It sets the palette as raw four-byte entries. An odd width at 1 bit gets white and black, the TIFF white-is-zero kind, and every other picture of 8 bits or less, including an even width at 1 bit, gets a ramp of `1 << bits` entries. It then writes every used byte of every row with `(x * x + y * 3) / 5 + y` and masks the trailing bits of the last byte when the row does not end on a byte boundary. The pattern therefore lives in byte space rather than pixel space, and the padding rule is a hand copy of something the shared picture helpers probably already handle. `ThreadsAtOnceGiveTheResultsOfOne` runs encode and decode on eight pictures, first one after another and then on one thread each. It requires the same bytes and pixels both ways.

I'll rebuild `patterned` on the existing helpers. It will build a `std::vector<Rgb>` palette with `rgb`, describe each pixel with a lambda of `(x, y)`, and hand both to `picture(...)`. `pictureOf` then turns the result into a `vc::Picture`. It keeps the 3937 and 2953 pels-per-metre values, because the save-and-read-back checks probably compare those. I could have kept the byte loop and only tidied it, but a per-pixel description is what the other tests use. It also removes the masking step from this file, provided the helper really clears the bits past the width, and I still need to check that it does.

The colours need care. The old entries were written as `{i * 7, 255 - i, i, 0}`, which is probably blue, green, red in file order. So the `rgb` call takes red `i`, green `255 - i` and blue `i * 7`, which keeps the same colours. The white-is-zero pair becomes `0xFFFFFF` and `0`. I should confirm the argument order of `rgb` and the meaning of an `Rgb` value before relying on this.

The pixel values change, and that is acceptable. At indexed depths the lambda gives `(x * x + y * 3) / 5 + y` per pixel instead of per byte, and the helper presumably truncates it to the index width. At 24 bits I multiply by `0x010305` so that the three channels differ rather than all carrying one value. No test should depend on exact pixel values here, because they compare against a round trip rather than against constants. I still need to check that none of them compares against a constant, and I need to check at 1 bit with an odd width that the white-is-zero palette still reaches the TIFF path the comment describes.

The threads test moves out whole. The suite-level comment at the top should say the limits are the request's and refer readers to `tests/cores/threads_test.cpp` for several threads at once. `<thread>` is then no longer used here and comes out. The new file needs its own pictures. It will probably use the same kind of helper-built pictures, perhaps across every core and not only the stills, but that belongs to that file. Nothing else in this file used `std::thread`.

What must still hold is the existing coverage: the same encode and decode round trips, StillFiles, progress stopping, and limits. A refused `RowsTarget` must still give `vc::Result::noMemory`. For the picture itself, I should check that a width not a multiple of eight at 1 and 4 bits leaves the trailing bits of each row clear. The old masking guaranteed that, and a save that writes padding as-is would otherwise stop reading back equal. The thread test should show the same results together as alone for every core it covers.